The crash checker verifies today that every approved card transaction ends confirmed or undone exactly once. It also checks that the printer's day totals balance. It never compares the two. A cut could leave a coupon paid by card with no confirmed card sale behind it, or a confirmed card sale whose coupon was cancelled or never closed, and the checker would still pass. The checker should catch these mismatches between the printer and the card journal, and it should report counts for them.

TallyJournal walks each transaction's events in the manager's journal. It tracks the final state and counts cancellations, repeats and refusals. It keeps nothing about what kind of transaction opened the series or how much money was involved. ParseEvent reads nsu, tipo and estado but ignores valor. ReadPrinter adds up every entry of method_amounts into paid, then subtracts change. That gives one total with no split between cash and card. So the point-by-point check has nothing to compare: it cannot tell how much the printer took by card, and it cannot tell which card sales ended confirmed or undone.

On the journal side, I parse valor with atoll. For each transaction whose first event is a CRT, I count it as a sale. By its final state it is confirmed or undone, and for confirmed sales I add the last event's amount to confirmed_cents. I take the last event because that is the one recording the settlement. On the printer side, I find the method number for "Dinheiro" with MethodNumber. Every other method goes into card_paid. The method numbers start at one, so slot i corresponds to method i + 1. paid stays as it was, including the change subtraction. card_paid gets no change subtracted, because change is given in cash.

TryPoint needs the whole clean PrinterMemory, not just the coupon count, so its signature changes. Totals gains coupon and sale counters, and Add sums the new journal fields. A test should cut during the voucher print and check the register's own undo exception. It should also check that a cancelled coupon leaves its sale undone and that confirmed_cents matches card_paid.